The form now puts the keyboard in its first field when it opens. The tests in this fixture set fields and move between them, and they assume nothing has focus yet, so they can break. The fixture should start every test with the keyboard on the page tabs.

The fixture's SetUp shows the form, activates it and waits for the window to become active. After that, the form now moves focus into its first editable field by itself. Another test, LaSolLicitudObertaTeElTeclatAlPrimerCampQueSEscriu, checks exactly that behaviour. The tests here go to fields and type into them, and they assume focus starts nowhere in particular. If focus starts in the first field, that field gets the focus colour, and a first Tab or exit check goes from a different place. Assertions about colours and about where focus goes could change.

I want a neutral starting point that a user could also reach. So I click the first tab of AdvPageControl1's tabBar at its center, then call processEvents so the focus change settles before the test body runs. Clicking tab 0 keeps the first page current, so page expectations should hold. I still need to check that a click on the tab that is already current does not trigger any page-change hooks.